The file-backed registry store reads its file only once, when it is opened. When two copies of the program share one configuration folder, each keeps its own old snapshot. Whichever writes last rewrites the whole file and silently drops the values the other program wrote. The store should behave like the registry it replaces. A write must keep values other programs have written since. A read must pick up changes on disk, and a file deleted underneath the program must read as an empty store. A failed write must still leave the old file and value intact.

Right now the constructor parses registry.reg once and keeps the values in memory. Set changes the in-memory map and rewrites the whole file through a temporary file. So two FileRegistryStore objects on the same folder cannot see each other's values. The one that saves later also overwrites the other's values, because it writes its stale map. The header comment even says the file is read once when the store is opened.

The fix has two parts. Set must reload the file from disk just before changing its one value. Query must reload only when the file has changed, because parsing on every read would waste work. To detect a change I'll keep a small stamp of whether the file exists, its size and its last write time. I'll compare it with the stamp taken at the last load. A missing file means an empty store, so the values get cleared rather than kept. After a successful write I record the new stamp, so the store's own write does not trigger a pointless reparse. A cheaper option would be to reload only in Set. But then a program that only reads would never see another program's settings, and that is the registry behaviour I want. Timestamp granularity is a possible weak spot: two same-size writes within one tick would look unchanged to Query. Set always forces a reload, though, so writes cannot lose data.

The forced reload breaks the current failed-write test. That test swaps the store file for a directory so the rename fails. With the reload, Set would now see no regular file and clear the map before writing. The old value 1 would be gone, so the test could not expect it. Instead I'll put a directory at the temporary path ("registry.reg.tmp" with something inside it), so writing the temporary file fails and the real file is untouched. The old count of folder entries no longer fits, since the blocking directory stays behind. The stronger check is to open a fresh store on the folder and confirm it still reads 1. That proves the file on disk kept the old value, while the Query on the first store checks that the rollback restores the in-memory value.

The new test should open two stores on the same folder before anything exists and let each write a different key. Then the first writes again, and its view must include the other's value. The second must see the first's latest value through Query alone. A third store opened afterwards should count three values. Finally, deleting the file must make a Query come back empty.